An officer on a fresh installation gets no default question template: the shipped templates reach the server under the category name alone, while the survey and hearing editors look for "勘验笔录模板". They are also marked as the administrator's default, so they outrank any template he marks himself. Shipped templates should keep their file's name and not be the default. Template tests that count only their own rows must keep passing.

The shipped question and export templates are seeded as the administrator's public rows, numbered "XT" plus their index key. I am renaming them after their file, with the "模板" suffix for question templates, and clearing the question templates' MRBJ flag. With that change they become real, visible rows that pickers and syncs pick up. The shared test fixture already pins CurrentUserNo to "0101" and runs statements with exec on the test database, not the shared connection. Several sync fixtures insert their own thmb and dcmb rows and expect those to be all there is. The seeded rows would leak into their versions and comparisons.

I could filter XT numbers out of every assertion. But that spreads knowledge of the seeding into every test. It is simpler to reproduce a real situation: the administrator deleted the shipped rows, and seeding does not bring them back. So the fixture gets a helper that deletes from thmb and dcmb only where YHBH is 'admin' and MBBH starts with "XT". Rows with other numbers stay. Each affected fixture calls this helper right after NetworkFixture::SetUp, before inserting its own rows.